The form builder does all of its work in one long function: it creates every control from the layout table in stacking order, binds the named controls into the returned structure, tunes a couple of them, and sets the keyboard focus order. The phases share local state and are hard to read or change on their own. I want the same behaviour, with the same controls, stacking, bindings and tab order, but with each phase readable and changeable apart from the others. The file's public interface stays as it is, and no helper is exposed outside the file.

Right now buildForm takes the form and a locale and runs through several jobs in order. It reads layout::controls() into a local `all`. It seeds a Made map with the form under its object name. It walks the containers frmMain, Frame1, Frame2 and Frame3. For each one it fills the container in two passes, non-windowed then windowed, so that windowed controls end up on top. Next it builds a FormControls by binding names through a generic lambda over take<T>. It sets the scroll bar style and the list's line height. Last, it collects the controls that have a non-negative tabIndex and a focus policy other than Qt::NoFocus, sorts them by tabIndex, and chains QWidget::setTabOrder across them.

There is no bug here. The trouble is that creation, binding and focus ordering are tangled together through locals like `all` and `made`, which makes the function long and each phase hard to reason about alone. I plan to split it into three functions inside an anonymous namespace so nothing new becomes visible outside the file. createControls returns the Made map. bindControls takes a const Made& and returns FormControls. orderFocus takes a const Made&. buildForm stays as the public entry point and calls them in the same order as before. The scroll bar and line-height tuning stays in buildForm between binding and focus ordering, so the order of side effects does not change. The long stacking comment moves up to sit above createControls, where the behaviour it describes now lives.

One detail to watch: the focus pass used `all` from the enclosing scope. orderFocus calls layout::controls() again instead. That is fine only if the call returns the same table each time and the element pointers stay valid for the life of the local vector. It probably returns a static table or a cheap view, but I still need to look at that before relying on it. Both bindControls and orderFocus also depend on take and made.value working through a const reference. take already receives `made` inside the lambda, so it probably accepts const. If not, its signature needs a look.

The rest of the file should not need edits. buildForm keeps its signature, and the new helpers are internal. Callers of buildForm elsewhere are unaffected.

A test should pin down the behaviour rather than the structure. It should build a form and check that the FormControls members are non-null and carry the expected object names. It should check that the windowed controls in each frame sit above the lightweight ones. It should follow nextInFocusChain from the first focusable control and confirm it visits controls in ascending tabIndex, skipping the NoFocus ones and those with a negative tabIndex.